Loading an idea, a crate or a bank from a file does the same work three times over. Each one checks the file, reads it on a processor job, applies it, then reports back to the window with the same failure and success handling. Only the record type, the apply step, the status text and one idea-only focus fix differ. A fix to one path can easily miss the other two. I want the three loaders to share a single load path, with no change in what users see: the same status messages, the same handling of unreadable files, the same MIDI focus behaviour and the same target bank.

Right now `loadIdeaFrom`, `loadCrateFrom` and `loadBankFrom` each follow the same steps. Each returns early if the file is empty or missing. Each launches a job on `audioProcessor.jobs` that calls `readKind` with its `DocumentKind` and, if the tree is valid, applies it to the processor. Each then posts back to the message thread through a `Safe` pointer. There it bumps `documentJobsFinished`, shows `unreadableText` on failure, and on success calls `refreshAll` and sets a status of the form "X loaded: " plus the file name. The idea loader adds two steps. On the job it copies the current `midiFocus` into the incoming idea. In the callback it restores the focus recorded in `pageFocus` for the page on screen, since the load overwrote it. Apart from that, the three callbacks match line for line. That is why I want one shared path.

I'll add one member that takes the file, the root type to expect, an apply function that runs on the job with the parsed tree, and the prefix for the status text. The three public loaders become thin wrappers. Each supplies only what is its own: the idea wrapper does the `IdeaState::fromTree` conversion and keeps `midiFocus`, the crate wrapper calls `applyCrate`, and the bank wrapper calls `applyBank`. The bank wrapper still clamps the bank index and ignores the document's own index, so the comment about that moves into it. The apply function is a `std::function` moved into the job lambda. It still runs on the job thread, and it captures `proc` by reference just as the current lambdas do.

To make this work, `readKind` should take the root type string instead of a whole `DocumentKind`. That string is all it uses, and it lets the shared loader deal only in the root type. The header needs the new declaration next to the other loaders.

The focus restore is the one step that differs in the callback. I could pass a separate flag or a second callback for it. I'd rather work it out inside the loader by comparing `rootType` with `ideaKind.rootType`, keep the result as a bool, and guard the `pageFocus` step with it. That keeps the signature to what every caller must supply. The job lambda holds on to the `rootType` pointer. That is fine if the kinds' root types are long-lived constants, which they very probably are, but I should check that before relying on it. `loadedText` is copied into both lambdas, so it can't dangle.

There are a few edge cases. In the bank path the clamp now happens before the file check, which does nothing harmful because a missing file still returns before any job starts. If the window closes, the `Safe` check still drops the callback. A file of the wrong kind still comes back invalid from `readKind` and changes nothing. The processor side has the same copy-paste problem in `applyIdea` and `applyCrate`, where both build the same sound bitmap and file list. I'm pulling that into a small helper in the processor file in the same spirit, so each apply loads its pads the same way as before.

Tests should pin down that each of the three loaders still increments `documentJobsFinished` exactly once, and that an unreadable or wrong-kind file shows `unreadableText` and leaves the state untouched. The status prefixes "Idea loaded: ", "Crate loaded: " and "Bank loaded: " must still be followed by the file name. Loading an idea must keep the page's MIDI focus, and loading a crate or a bank must not touch it. A bank document must land in the bank the menu was opened on.